SetupFilesController reaches through the MainWindow1 back-reference for almost everything it does. That covers the sound lists, redrawing rows, reapplying the chosen sort order, and even invoking the window's button slots such as on_upRbtn_clicked and on_DownRbtn_clicked. This ties the setup-loading code to the main window's private UI handlers, which makes it hard to test or reuse. The controller should work with the collaborators it actually needs, and loading and showing setup sounds should behave exactly as before.

In showSound1 and drawSetupSounds the controller currently goes through m_window for its sound-list steps. It calls m_window.soundLists() to note the click list state, add read waves and record the last wave number. It calls m_window.showTotalRows to draw the rows, and it re-runs the ordering of the checked sort button by calling the window's on_upRbtn_clicked and on_DownRbtn_clicked slots directly. Calling UI slots as a way of saying "sort by name ascending/descending" is the real smell here. It couples this controller to MainWindow1's slot names and to whatever extra work those slots do. The same pattern appears in the controller's other source files, in stopPreviewFirst, reapplySoundOrder, newSoundLists and loadWholeSetup.

I hold the sound lists controller directly as m_soundLists and ask it for the order I mean: showNameOrder(true) for up and showNameOrder(false) for down. showTotalRows moves there too. Going through soundLists() would shorten the call chain but keep the dependency on the window. Invoking the slots would keep the hidden coupling. The checks on upRbtn and DownRbtn stay as they are. One thing still needs a look: the slots probably did nothing beyond the sort, and if they did more, that side effect is now lost. The same change has to reach the constructors that wire these controllers, and KitPagesController now takes preview and soundLists. A test should load a setup with the up or down button checked and confirm the rows come out in the same order as before.